A rewrite pass gives no account of what its inserted approach moves save, so a caller cannot tell the user the gain. Each pass should report this, in both scanning styles. The compact style should at least report how many approaches were inserted.

PlungeScanner inserts an approach line whenever `plunge` finds a height and the range is neither a continuation nor incremental at line start. It keeps nothing but that line and the retract watch once that line is formatted. The file-pass functions only return a PassResult, so there is nothing a caller could report. I want both scanners to hold a Savings value and expose it through a const accessor. Then `rewriteStream` can copy it from whichever scanner ran and hand it out through an optional pointer, which `processFile` and `streamFile` pass along.

The compact scanner does not track feed rate, units or tool position, so it cannot estimate time or distance saved. It only counts: `++savings_.approaches` goes in the same spot where `retractWatch_` is set. The word scanner can fill in the richer fields. A test should check that the count equals the number of approach lines emitted, and that a plunge refused for being a continuation or incremental at line start adds nothing.